The pricing tests carry a file-level helper, everyVariantAt, that fills a variants object with one price under every variant name the rules read. Only one test uses it, so a reader has to jump away from the test to see what the dollar figures are. I want that setup to sit inside the test that needs it, with the same values and the same coverage.

At present everyVariantAt sits in the anonymous namespace next to card(). It loops over "normal", "holofoil", "reverse-holofoil", the two 1stEdition names and the two shadowless names, putting a marketPrice of the given figure under each. The one test that calls it passes 1e6, builds its dollars object from that, and checks the Cardmarket and HighestOfBoth sources against it. A helper with a single caller and a fixed argument adds more indirection than it saves, and the comment explaining it ends up far from the assertions it supports. That fits the wider tidying, which trims test setup elsewhere in the suite.

I'll move the loop into the test, build dollars directly at 1e6, and keep a short comment saying it covers every variant name the rules read. I'm not changing the list of names or the figure, so the behaviour under test stays exactly the same. I'll delete the helper and its comment, and check that nothing else in the file refers to everyVariantAt. If a second caller shows up later, the helper can come back then.